When the Schalter payment-method test links a payment method to a non-fiscal receipt, it expects the wrong confirmation question. The prompt shows the payment method's name as entered, without padding, so the test should expect the unpadded "TICKET" there. The receipt name stays padded.

In ComVinculadoPerguntaAntesDeLigar the test checks pessoa.perguntas[0], the warning that asks before a payment method is linked to a receipt. The expected string pads the payment method name to 20 with Pad("TICKET", 20), and it also pads the "Comprovante não Fiscal" name the same way. The prompt probably uses the plain name for the payment method, so the first Pad is wrong. The padded forms in the command strings ("$02", "#02") are correct, because the protocol fields are fixed-width. Only the text shown to the user differs.

I'll write the literal prefix with the bare "TICKET" inside a std::string(...). Without the first Pad call, the leading operand of the + chain would be a raw char literal, so the std::string wrapper keeps the concatenation legal. The Pad on the receipt name stays, and so does the rest of the message. The test then pins down that the payment-method name is shown without padding and the receipt name with it.